The measured-values order page carries much more than it should. It collects the point edits, the frequency list, the channel-list settings, the scan range and the whole order snapshot by reading widgets inline. It keeps its own copies of list-box colouring and context-menu wiring. It works out where a new frequency landed by comparing the list before and after. It shows the "wrong decimal" message itself, and it repeats the lock and unlock loops. I want the page reduced to its handlers, with the frequency-adding rules covered by tests, and with the page behaving exactly as it does today.

Today the page reads its controls inline wherever it needs them. `takeSnapshot` walks every widget and both grids. `RxSpeedButton13Click` builds the channel-list settings field by field. The three scan exit handlers each assemble start, end and raster from the three edits. A file-local `itemTexts` helper and a loop over `slwLMEdit` both appear more than once. `LockOrderPage` and `unlockOrderPage` each loop over the same six widgets, and `setLabelProgress` re-applies a fixed width of 250 on every text change. None of this is page logic. It is reading the form, and it belongs with the struct that builds the form.

I move those readers onto the UI struct as const getters: selected unit, point edits, frequencies, channel-list settings, scan range and snapshot. The page then calls them. For the snapshot's grid rows I use a whole-grid rows accessor on the text grid instead of the per-row loop. I still need to confirm the grid type offers one with the same row order. The fixed label width goes into the run-group build, where it is set once. That is equivalent, because nothing else changes the width. The lock and unlock loops fold into one enable/disable helper, so the widget list lives in one place.

The colour rule and the popup wiring are generic list-box behaviour, so they move into the check list box. The plan-colour rule captures the plan grid by reference, which is fine because the page owns `m_gridKE` for as long as the list exists. The popup connection now uses the menu as its context object instead of the page. It therefore drops when the menu goes, which is harmless. `slwCListMPClick` keeps its meaning: show the first highlighted entry, or do nothing if none is highlighted. That becomes a list-box query that returns -1 for none. The `QMenu` and `QSpinBox` includes then become unused here.

The frequency add is the one real behaviour move. The page currently checks `hasValue` and shows the off-raster message itself. It then calls `AddFrequency` and rediscovers the insertion index by scanning for the first mismatch between the old and new lists. Instead, `AddFrequency` should take an optional value, show the off-raster message when there is no number, and return the index it inserted at, or nothing. The page just mirrors that single insert into `slwFreqList` and scrolls to it, which keeps the existing highlights. The rescan is fragile: it depends on the inserted text differing from its neighbour. A returned index can't get that wrong.

Several edge cases need care. An empty or unparsable edit must give exactly the off-raster message and leave the list untouched. A value equal to an existing entry numerically but not textually, such as "200,00" against "200", must be refused with the duplicate message, which `AddFrequency` probably already shows. Lines of a loaded file that are not numbers must not break the ordering. Appending at the end must return the list's old size.

The test should pin down these cases through the scripted prompter. For each one it checks the returned index, the resulting list (the old list with the text inserted at that index), and the exact prompter messages. The cases are an empty list, insertion at the front, middle and end, the numeric duplicate, a non-numeric line in the list, an off-raster value, and an edit with no number. It should also check that nothing is shown when the add succeeds.